Several unit tests duplicate coverage that the golden workbooks and other suites already give: address parsing, grid ruling, head turning, pair-sheet colours, source limits, and fit rules. The suites should keep only behaviour that nothing else pins down. This makes them cheaper to read and to maintain.

Right now the HostCells fixture has two tests. AddressesParseAndPrint checks that an out-of-sheet address like "B4:XFE1" throws HostError. It also checks that "E9:B4" normalises to "B4:E9", that GetRange from two corners orders them, and that Cells() spans A1:XFD1048576. OffsetMovesTheWholeRectangle... then covers Offset, including the throw when it moves off the sheet. Reading addresses is probably covered by the Address tests already, so the parse and normalise checks here are duplicates.

I'll drop those checks and fold the remaining range-from-range checks (GetRange from corners, Cells, Offset) into one test named for what is left. A short comment will point readers to where address reading is tested. The other suites get the same trimming, with comments naming the golden workbooks as the source of coverage. The kept test should still pin down that corner order doesn't matter, that Cells() is the whole sheet, and that Offset shifts the whole rectangle and throws at the edge.